Range themes break on ordinary data. A field whose values are all equal, a field with only one number, or `--classes 1` ends in an error or a meaningless classification. NaN and infinite values are treated as real numbers: they join range and unique classes and distort chart sizing. Quantile classing can open an empty class below the smallest value. An unknown colour ramp is reported only after the classing work is done. I want these cases handled: one honest class where that is all the data supports, non-finite values left out like nulls with a short note on stderr, and bad options rejected up front.

Today MakeRange rejects `nClasses < 2` itself, checks that interval classing has a positive width, reads the sorted numbers of the field, and throws "fewer than two numbers to classify" when there are under two. It then hands everything to `bridge.MakeDefault`. A constant field gets past the count check but gives the theme nothing to split. A single-value field is refused outright. The ramp name is only used at the very end through `ColorRamp::Sample`, so a typo surfaces after reading the layer and building the theme. Nothing looks at whether the values are finite, so a NaN or an infinity goes into the classification like any other number.

I am splitting the range path in two. When `nClasses == 1` or the smallest value equals the largest, OneClass builds the theme. The theme always has a range below its first break, so I ask MakeDefault for a two-class quantile theme over `{dLow, dHigh}` with the single break `dLow`. I hide item 0, captioned "< low", and make item 1 visible with the full extrude and a caption of either the one value or "low - high". That needs SetRangeItem to take a visibility flag, so the bridge signature changes elsewhere, and SeveralClasses passes TRUE for every item. I considered forcing two classes on a constant field instead, but that would show an empty class as if it meant something. With the one-class path the emptiness check drops from "fewer than two" to "no number", and a constant field gets a note on stderr.

Option and value checks move into a separate guard: CheckOptions before any reading, CheckValues, then a class count it may adjust, and CheckResult on the breaks the theme actually produced. RangeOptions gains `nClassesMax` (10000), `bClassesGiven` and `bIntervalGiven`, probably so the guard can tell a default from an explicit request and cap runaway interval counts. I still need to confirm that the guard keeps the old "at least 2" and positive-interval checks in some form. MakeDefault still gets `std::max(2, asked.nClasses)`, because the theme insists on two even for methods that ignore the count. Calling `ColorRamp::Sample(options.strRamp, 1)` at the start makes a bad ramp fail before any work.

For quantiles, `ClassBreaks::Quantiles` can return a break equal to the minimum, which opens an empty class below it. I drop every break that is `<=` the first sorted value. Natural breaks stay as they are.

Non-finite values now count as nulls everywhere. SortedNumbers reports how many it left out, and MakeRange prints a note when that count is above zero. MakeUnique skips values for which `FeatureRenderer::IsNonFiniteNumber` is true before turning them into text, so "nan" never becomes a class; this matches the renderer, which now looks up a non-finite value as an empty variant. MakeGraph skips a feature whose chart sum is not finite, so it does not size the others, and prints a note. Its fallback to zero now tests `dMin > dMax` rather than `features.empty()`, which also covers every feature being skipped.

Tests should cover: a constant field gives one visible class plus a hidden lower range, with the note; `--classes 1` on a spread field gives a caption of "low - high"; a single-number field works where it used to throw; quantile output has no break at or below the minimum; NaN and infinity are left out of range, unique and graph themes, and the counts appear in the notes; an unknown ramp fails before the layer is classified; and a field made entirely of NaN reports that there is no number to classify.